The batch tool's end-to-end examples still miss two behaviours. One is a hot-gas duty where a single pair is rejected because its water-side wall would be beyond the water property table. The other is a duty with fouling on both sides (RF1, RF2) and a copper wall (LAMBDA_WALL), whose report should show the fouled coefficient next to the clean one and the resulting reserve. Both should be pinned by their whole printouts. The `--help`/`-h` text should be Russian throughout, with Latin only in names the user must type, and a test should hold it to that.

Today the example suite runs the executable on six named cases and compares each whole printout with the expected one. The cases are standard-liquid, standard-gas, the nonstandard accepted and rejected pair, standard-no-pair and standard-balanced. None of them reaches the new design margins or a per-pair rejection for a wall temperature outside the water table. Those paths are only exercised in unit tests of the coefficient and in input-validation tests. Nothing checks the help output at all, beyond the usage-error tests.

I add two cases to the parameter list, standard-hot-gas and standard-fouled-copper, and keep the style of the existing block comment. It records the hand numbers a reader would need to trust the expected printout. For the hot gas that is 74.62 kW, DT_MEAN = 215/ln(450/235) = 330.9 K, pair 17 rejected alone because its wall would be at 157 °C, and pair 9 with the largest KT, 111.5, of the seven accepted. For the fouled copper case it is 1/KT − 1/KT_CLEAN = 1/390.3 − 1/506.0 = 1.76e-4 + 3.52e-4·57/49, and a reserve of 29.6 %. Whole-printout comparison fits better than asserting single fields, because the point is to see how the rejection and the reserve appear in the report. Each case probably also needs its input and expected-output files wherever the other examples keep theirs, and those still need a look.

For the help, an exact text comparison would break on every rewording. What I want to hold is that the text is Russian. So the test runs both `--help` and `-h` and expects status 0 and an empty stderr. It looks for the exact usage line, "Использование: hxcooler-batch [--json] [--sweep ПАРАМЕТР=ОТ:ДО:N [--csv]] [ФАЙЛ]", and for a line starting "  ФАЙЛ ". Then it splits the output into runs of Latin letters and requires each run to be in a fixed set of allowed names. The help text itself may need translating for this to hold.

Tokenizing has a few traps. I pass each byte to std::isalpha as unsigned char. UTF-8 Cyrillic bytes are above 127, so in the default C locale they should not count as letters and act as separators, like digits and punctuation. Because digits split words, sweep parameters such as G1 or T1n break into G, T and n. That is why the set holds single letters, with k, DELTAP and L for the other inputs. It also holds the tool's name parts, the option names, JSON, CSV and "Lines" (JSON Lines), plus h for `-h`. I append a space to the output so the last word is flushed and checked. The failure message prints the offending word and the whole help. The file needs <cctype> and <set> for this.

The test should pin down that any stray English word makes the help fail, while rewording in Russian does not. It should also pin the usage line exactly, since users copy it. The two examples should pin the single-pair rejection in a hot-gas run and the fouled-versus-clean coefficient with its reserve in the printed report.